When an RTF numbered list is broken by an ordinary paragraph, reading the saved file back restarts the numbering, so the item after the break shows "1." where it should show "2.". The reader should keep counting the earlier list when the later paragraph's numbering says where it starts. Then a document saved, reloaded and saved again comes out unchanged.

Today the keyword table sends \pnlvlblt, \pnf and the other old-style paragraph-numbering words to onPn. It does not handle \pnstart at all, so the reader never learns the start value and PnProps has no place to store it. In applyList, a paragraph joins the open list of its level only when the props match exactly. A plain paragraph in between resets m_pnLists, so the next numbered paragraph always creates a fresh QTextList counting from 1. I add a PnStart case that stores the parameter, clamped to 0–32767, in a new PnProps::start field whose default is 1. The enum and the keyword table entry change in step with this.

In applyList I keep the most recent list of each level in m_pnRecent. A Number item with start > 1 continues that list when its numbering matches and the list's count plus one equals the start. Matching uses a sameNumbering comparison that ignores the label font and the start value, so a different \pnf no longer splits the list. Exact operator== stays as it is. The test should read an interrupted ls1 list, write it, read it again, and check that the third block's item text is "2." and that saving again gives the same bytes.